The web terminal cannot find out what the user is partway through typing, so a later run cannot pick up a half-typed line where the previous run left it. How bytes arrived is also described in two places: the line discipline's own enum, and a bare number that the page and the program must both agree on. Telling the discipline what the screen's line now holds also forces the typed line to be echoed again, even when the caller does not want that. The goal is for the page to learn and restore the line being typed, with every name that crosses the page boundary defined in one shared place.

Right now the line discipline's header defines `Arrival` with three values: Typed, Paste and RestOfPaste. The web glue sets a separate `kReplayed = 3` next to those numbers and trusts the page to send matching integers. `showAgain(screenLine)` does three things in one call. It sets `column_` to 0, feeds the screen line to `noteOutput`, and then calls the private `echoLineAgain`. That echoes `editing_` from the current column, clears `heldLead_` and sets `lineColumn_`. Nothing outside the class can read `editing_`.

The page now needs to receive the line being typed as a fact, and to hand it back later as a "begun" arrival. So `Arrival` moves into the shared `console/text/vocabulary.h`. There it sits beside the other names that travel across the seam, and the seam can exchange names instead of numbers. The discipline's header includes that file and stops declaring the enum itself. A public `editing()` returns the line being typed as a view, so the glue can report it.

I am splitting `showAgain` in two. `noteScreenLine(screenLine)` only records what the screen line holds and where the cursor is. A parameterless `showAgain()` takes over the body of `echoLineAgain`, so the private helper goes away. The reprint branch in `receiveInLine` echoes the character and a newline and then calls `showAgain()`. I could keep a combined wrapper, but that would leave a second name for the same step, and the two parts are already needed separately. Each of the two call sites in the terminal build becomes a pair: note the screen line, then show again. The `FdOutputSink` hooks move to the fact-based names, `wantsFacts` and `noteFact`.

Tests should check four things. Calling `noteScreenLine` alone echoes nothing but changes the column that later echo and erase work from. Calling `noteScreenLine` and then `showAgain` echoes exactly what the old combined call did. `editing()` follows typing, erasing and `beginLine`. The reprint key still prints the line again after the newline, and erasing a tab still goes back to the right column afterwards, since `lineColumn_` is reset there. I also need to check that the JS side's arrival names match the vocabulary.